On the work and cattle pages, a click on a figure picks it by its rectangle. The topmost rectangle wins even when the pixel is transparent in that figure's picture and another figure is drawn there. Where people overlap in rows, clicking the visible middle of one figure selects its neighbour instead. Clicks should pick the figure whose picture actually shows at that pixel. A plain click on empty space should not band-select whatever rectangles happen to lie under it. Tests also need a dependable point where each figure is visible.

Today `IconAt` walks `FIcons` from the back and returns the first icon whose `Bounds()` contains the point. The pictures have transparent corners, and arranged rows overlap, so the later icon's rectangle covers an earlier icon's drawn middle and takes the click. I want hit-testing to use each icon's `Mask()` together with its bounds. I'll build a list of placed figures (bounds plus mask) in `FIcons` order and ask a shared helper, `TopFigureAt`, for the topmost figure with an opaque pixel there. Going through one helper, not adding a mask check inside the existing loop, lets the same data serve a second question. `PointOn(icon)` finds the icon's index, asks `VisiblePointOf` for a pixel where that figure shows through the others, and returns nullopt if the icon is unknown or entirely hidden. The playthrough test can then click reliably instead of guessing at the left edge.

The second problem is in `MouseUp`. A press that misses every figure starts a band. A band of no width still selects what its widened one-pixel rectangle meets. With mask hit-testing, a zero-size band now means the click found no visible figure. Selecting by rectangle intersection would quietly undo the fix, so a band whose width and height are both zero selects nothing. A band that is a thin line, zero in only one dimension, keeps selecting along that line.

Tests should pin down a few cases. A click over the second figure's rectangle but on the first's drawn middle picks the first. A click on transparent corners selects none. `PointOn` returns a pixel that `IconAt` maps back to the same icon. The playthrough exercises Ctrl- and Shift-click using those points.